A couple of source files don't match the project's formatting style. In this test helper, an include is out of alphabetical order and a column-width computation runs past the line-length limit. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The test helper that draws scan pages into a PDF has two style problems. QStringList is included before QPdfWriter, which breaks the sorted include order the rest of the list follows. In DrawPage, the single expression that computes the per-column width from kWidth, kMargin, the gap and parts.size() runs too long for one line. This is a formatting fix only. The companion region-detection code has the same problem with long casts and lambdas, so I'm wrapping those the same way instead of touching one file and leaving the others inconsistent.

I'm not changing the arithmetic or the casts, and I'm not splitting the expression into named helpers. I'm only moving the two includes and wrapping long lines, breaking the width line after the equals sign with a continuation indent, so the generated pages come out byte-for-byte the same. No new test is needed. The existing tests that render two-column pages split on form feed should pass unchanged, and running the formatter again should produce no further edits.